The table's drag-enter and drag-move handlers each decide on their own which drags to accept, and the two decisions disagree. A row drag from another source is refused on entering but is handled differently while moving. Entering and moving should judge every drag the same way, so behaviour stays consistent and future edits cannot make them drift apart.

Right now dragEnterEvent has its own branches. A row drag from a source other than this table is ignored. A row drag from this table gets MoveAction and sets the drop indicator row. Anything else is accepted as CopyAction only if FileDrop::localFileUrls finds local files. dragMoveEvent uses a combined test, carriesRows && source == this, so a foreign row drag does not hit the early ignore there. Instead it falls through to whatever follows in the move handler. Keeping two copies of this logic is what caused the mismatch.

Since QDragEnterEvent derives from QDragMoveEvent, I'll move the logic into one private helper that takes a QDragMoveEvent and have both handlers call it. The helper gets the explicit foreign-source ignore, and the header declares it. Its non-row path will be the move handler's existing tail. I still need to confirm that tail covers the local-file CopyAction check that enter did before. A test should check, for both enter and move, that foreign rows are ignored, own rows get MoveAction with the indicator set, and local file URLs get CopyAction.